The server setup dialog (its Manage, Limit, Mail and Firewall pages, plus the outer window with port, connection-count and Home IP fields) still has its Korean captions, group titles, tooltips and OK/Cancel text written directly into the code. The other settings dialogs are moving to the shared string table. Until this one does too, it cannot be translated, and captions that should match across dialogs (log checkbox, advanced button, OK/Cancel) can drift apart. Every user-visible text here should come from the string table and look exactly as it does now.

Right now every page of the server setup dialog builds its widgets with QStringLiteral Korean text. Labels go through a local Label helper that takes a const char* and converts it with QString::fromUtf8. That covers the log checkbox, "고급설정...", the hint under the log path, the statistics, other, IP-limit and FTP group boxes with all their checkboxes, the mail page fields, the SOCKS and HTTP proxy captions, the window title, the three tooltips in the basics box, and "확 인"/"취 소". The tab names already come from dlg::Text(151) and dlg::Text(162), so this dialog half-uses the string table. The log option dialog, the passive port dialog and the group dialog are being moved onto it as well.

The fix is to send each visible string through dlg::Text with a string ID. I'll add a using dlg::Text at namespace level, as the sibling dialogs do, so the calls stay short, and include the dialog kit header for it. I'll change Label to take a const QString&, because Text returns a QString. A few captions stay as plain literals: "Port", "FTP Port", "...", "SOCKS4" and "SOCKS5". They are technical tokens with nothing to translate. After the signature change, Label("Port", box) still compiles through QString's const char* constructor, which in Qt decodes as UTF-8 just as fromUtf8 did. The only exception is a build that defines QT_NO_CAST_FROM_ASCII, and I should check the build flags for that.

I could instead wrap the strings in tr() and use Qt's translation tooling. But the rest of the project keys text by numeric ID through the shared table, and the neighbouring dialogs use the same scheme, so mixing two mechanisms in one dialog would be worse. Where a caption is already used elsewhere, I'll reuse its ID instead of making a new one. Examples are "Log 기록(&L)" and "고급설정..." from the group dialog, "경로", "최대 접속 수", "전송속도", and the spaced "확 인"/"취 소" buttons. "인증 요구시" appears on both the mail and SOCKS pages and will share one ID. The "서버 IP" label, shared by the SOCKS and HTTP proxy boxes, gets one ID too.

The table entries have to match the old literals exactly, character for character. That matters in several places. The &-mnemonics must be kept, or the keyboard shortcuts (&L, &D, &R, &T, &X, &E, &N, &F, &P, &A, &H, &S) are lost. Several group box titles have leading and trailing spaces, as in " 통계 " and " IP 단위 제한 ". The two-line log hint has an embedded newline. The tooltips start with a space and break across lines. The old code wrapped some long literals onto several lines, and the whole string has to be in the table as one entry. The passive port dialog's "확인" has no space, unlike "확 인" here, so those must stay separate entries.

The new entries still have to be added to the string table, and I need to check that none of the new IDs collide with ones already in use. Since the log option and passive port dialogs open from this dialog's buttons, their strings should be moved in the same step, so that the whole flow comes from one source.

A test should open the server setup dialog and check, for each page, that the checkbox, group-box, label, tooltip and button texts equal the expected table strings. It should include the mnemonics, the padded titles and the multi-line hint and tooltips. It should also confirm that the untranslated tokens still read "Port", "FTP Port", "SOCKS4" and "SOCKS5", and that the shared captions resolve to the same text in the group dialog.